The same ASCII case-insensitive string comparison is written out twice: once in the path lookup code as sameIgnoringCase and once in the INI-style settings code as sameName. The copies can drift apart, so that file-name matching and section/key matching might come to disagree. There should be a single shared implementation that both places use, with unchanged behaviour.

Right now lookUp in the paths namespace calls a local helper, sameIgnoringCase. The helper returns false when the sizes differ, then compares each byte after std::tolower on its unsigned char value. The settings code's locate uses sameName for section and key names, and sameName has exactly the same body. Both ignore case for ASCII only, byte by byte, so multibyte UTF-8 text is compared exactly apart from its ASCII letters. That is fine for both callers, and it must stay that way.

The platform text module already holds small helpers such as leadingInt, so I'll move one copy there as equalIgnoringCase. That file needs <cctype>. I'll delete both local copies and point each caller at the shared function, with paths including platform/text.h. The settings file probably needs the same include, which I should check. A test should pin down the current behaviour: different lengths return false, "ABC" matches "abc", and non-ASCII bytes only match when they are identical.